Several test files each carry their own copy of a small helper that reads a whole file into a string. They go by different names (slurp, readText) or are written inline. I want one shared test helper for this, used everywhere, so the copies stop drifting apart and new tests have one obvious thing to call.

Today the CLI test harness defines an inline slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It uses that to collect the child's captured stdout and stderr. The same body appears as slurp in several game-file test suites, as readText in the saved-game support header, and written out by hand in the mail-body test. The copies agree on binary mode, which matters here: the tests compare saved files byte for byte and check "\r\n" endings. If any copy dropped the binary flag, those comparisons could quietly go wrong on some platforms.

I'll put one fileText in a shared support header in the tarmaq::testing namespace. It has to keep binary reads, and it should take a std::filesystem::path, since callers pass both paths and strings. The harness lives outside that namespace, so it brings the name in with a using-declaration. The local definitions and their now-unused includes go away. Nothing should change in behaviour; the existing round-trip equality tests already pin that down.